When a restore replaces an original that is a regular file, it reads the backup to compare it with the original, then reads the backup again by copying it into place. The restore should put back exactly the bytes it has just compared, with the backup read only once.

Today `NeedsNoCopy` reads the original and the backup and compares them. `CopyBackOverRegular` then calls `ReplaceRegularFileAtomically`, which goes through `CopyAndPutInPlace`. That copies `entry.Backup` with `CopyFile` into a temporary file beside the original, runs the last look, and renames. So what gets restored is a second read of the backup, not the bytes that were judged.

I'll have `NeedsNoCopy` hand the backup's bytes out through a new out-parameter, so the other `CopyBack` caller changes too. I'll turn the shared helper into one that takes a `make` callback. `ReplaceFileAtomically` keeps `CopyFile`, and a bytes-based replace writes the temporary file instead. Writing has to report failure the way `CopyFile` does: false, with the reason in `LastError`, and nothing left behind. The throwing `CreateNewFile` doesn't fit that, so I'll add a boolean `WriteNewFile`. The base version wraps `CreateNewFile` and catches `EInOutError`. The disk version removes a half-written file itself.

The test where a save lands mid-restore currently hooks the first `foCopyFile`, which no longer happens on this path. It has to hook the first `foCreateNewFile` instead. That fires only if the faulty file system's `WriteNewFile` reaches `CreateNewFile`, probably through the base default, but I still need to check that. The test should still show the last look catching the save and leaving the file as saved.